The helper that builds a settings or log file path from a directory and a file name has a generic "join paths" name. That name hides what it really does, which is place one file name inside one folder. I want it named for that purpose, with its behaviour unchanged, so readers and callers are not misled.

Today `JoinPath` returns `dir + name` when `dir` is empty or already ends in '/'. Otherwise it adds a separator, and there is a `Q_OS_WIN`-specific branch. `SettingsLocation::iniPath()` uses it to place `kSettingsFileName` in `settingsDir`, and a test uses it to build a log path. A name like "join path" suggests general path composition: several segments, normalisation, maybe absolute-path handling. It really does one narrow thing, putting a single file name into a folder. So I'm renaming it to say that and leaving the body alone.

I'm choosing a clean rename over keeping the old name as an alias. Two names for one helper would just spread the confusion. That means the declaration in the header, next to the "no doubled separator" comment, and every caller must switch over. Beyond `iniPath` and the test, I still need to search the project for other callers, probably log-path code. The existing test should go on checking that "/opt/k" and "/opt/k/" both yield "/opt/k/Korvex.ini". It should also check that "/logs" plus "#Korvex.log" gives "/logs/#Korvex.log" under the new name, which confirms the behaviour has not changed.